The row-solve benchmarks time one row at a time, but the frequency sweep can now solve two rows together. There is no way to measure that paired solve or compare its per-element cost with the single-row case. A benchmark is needed, reported in the same rows × elements units at the same widths.

BM_solve_row currently times one solve over a single row at widths 200 and 600 and reports items as rows times elements. The paired solve, ef::solver15_pair, takes two right-hand sides and writes two answers and two y scratch vectors against one shared RowFactors. It has no benchmark, so any gain from the pairing cannot be seen. I build a Model with two rows and factor rows 1 and 2 into the same RowFactors f with coeflu, giving each its own RowWorkspace. I fill both rhs vectors with the same values from index 1 upward, because index 0 is probably unused, as in the single-row setup. Inside the loop I call solver15_pair for rows 1 and 2. I keep both answer buffers alive with DoNotOptimize so the compiler cannot drop either half.

Items processed are 2 × nx per iteration, so the throughput compares directly with BM_solve_row. I use the same two arguments. The benchmark only measures time and checks no results. The paired answers should still be checked against two single-row solves in a unit test, and whether such a test exists needs a look.